Commands that take a record number from the user have no shared way to check that the number exists in the book. When the number is too large, the user should get one clear line saying which record is missing and how many records the book holds. This should come before any work on the book.

The helper file for the book command line has loaders that refuse damaged books, plus complain, which prints "kitchenry-book: WHAT: WHY" to stderr and returns 1. Nothing there checks a record number against the book. So each command that takes a record index would have to write its own bounds check and its own wording, or skip the check and fail further down with a less clear error. I want a small predicate next to the loaders. It takes the path, any SafeFile and the number. It returns true when the number is below record_count(). Otherwise it calls complain with text like "there is no record N; the book holds M." and returns false.

Returning bool, not complain's int, lets callers write "if (!has_record(...)) return 1;", the same pattern the load functions use. I build the message with std::to_string, so the file needs to include string. The declaration goes in the header with a one-line comment. Because the check uses strict less-than, a test should confirm three things: number equal to record_count() is rejected, record_count() minus one is accepted, and an empty book rejects zero. The test should also check the exact stderr line. Which commands switch to this check still needs a look.